OrParser and AlternativeListParser each carry their own copy of the logic that orders merged alternative results by end position and removes duplicates. The two copies can drift apart. Both parsers should combine their alternatives' results the same way, from one place.

Today OrParser::match appends the right side's results after the left side's. It then checks whether the list is already ordered by end position, the second tuple element, and stable-sorts it if not. That keeps left entries ahead of right entries that end at the same word. Last, it drops adjacent entries that have the same end and compare equal on the first element. AlternativeListParser repeats the same sort and unique steps without the comments. I want one shared helper, orderAlternativeResults, in its own header, and I will call it from both parsers. That beats making one parser reuse the other, because neither is a natural owner of the logic.

The helper must keep the stable order and the is_sorted shortcut exactly. Ties need to keep source order, and dedup relies on equal entries sitting next to each other. The note that commands compare by identity, and so never merge, belongs with the helper. Tests should pin down that equal-end ties keep left-before-right order and that identical value/end pairs collapse to one entry.